Several timing and limit tests still build their runs by hand: each makes its own temporary directory, writes a firmware file into it, and fills in every run option one field at a time. Other tests already get this from the shared `small_run` setup. The hand-built copies are longer, drift from the common defaults and make each test's real point harder to see. These tests should use the same shared setup, keep only the settings that matter to them, and check exactly what they check today.

RefusedReloadCostsTwoRepliesAndThePause and SoftProcessorTimeLimitDoesNotCutTheRunShort each build a `temp_dir` and a `run_options` by hand. They write "fw.hex" with their own contents, set the answer text, and then pass the options to `run_romup`. The other test file already uses `small_run`, which takes loader contents, firmware contents and an answer and exposes `options` and `firmware`. I want these two tests to build on it too. Each then keeps only the fields it cares about: production mode, the starting state, the erase time, the CPU limit and busy polling.

Both tests replace the argument list completely with "-c", "-p{port}" and "-f" plus `setup.firmware`. So whatever default arguments `small_run` builds do not matter here. Passing an empty loader string probably means no loader file is needed, and I should confirm that `small_run` handles it. The firmware and answer contents stay as they are: "x\n" with "n\n", and "f1\n" with "y\n". The SoftProcessorTimeLimit test also set `modem.check_records = false` by hand. I am dropping that line on the assumption that `small_run` already turns record checking off. I need to confirm this first. If it does not, the simulated modem might reject the "f1" record, and the test would stop measuring what it claims to measure.

All the assertions stay the same: the received "XSTARTUP\r", status 1, and the CPU-seconds bound for the refused reload; the loaded ending and status 0 for the limit test. Passing runs after the rewrite, with those assertions unchanged, show the shared setup is equivalent.